The equation solver still treats error codes as plain integers and checks success by comparing `ErrorCode()` with 0. Its explanatory comments also point at solution comments by bare numbers such as "comment 59" or "comment 45". The project is moving error codes to a typed, named set and printing comment identifiers by name in transcripts. This file must keep compiling against the typed error codes, and its documentation should name the comments it means. Readers should no longer need a lookup table to see which step is described. Solver behaviour must not change.

Today this file checks for "no error" by comparing `ErrorCode()` with the literal 0. It does so in several places: `Tentatively` before copying the trial's last text back, and `SolveReciprocalCases`, which opens the x = 0 case and the x ≠ 0 case. That works only while the error code converts implicitly to an integer. The error type is becoming a scoped enumeration in an output header. The tests now compare against `ProblemError::None` and `ProblemError::ProblemTooLarge` instead of `kProblemTooLarge` and 0. So an integer comparison will probably stop compiling, or at best hide the intent.

The fix for the code is mechanical. Every `== 0` on an error code becomes `== ProblemError::None`, and every `!= 0` becomes `!= ProblemError::None`. I keep each condition's sense exactly as it is. In `SolveReciprocalCases` the `solved` flag still short-circuits: it calls `SolveBySubstitution` only when the non-zero case opened without an error. Any error on either case is still handed to the parent through `TakeErrorFrom`, and the function returns true. I only rewrap that expression because it grows longer. I considered keeping a cast to int or adding a helper like `HasError()`. Both would keep a numeric view of the code alive, or add a new concept, when the other files already compare directly with named values. Direct comparison keeps this file consistent with them.

The second part is documentation. The comments above `ShowMultipliedOut`, `ShowPairedFactors`, `ShowShiftedCube`, `ShowSymmetricQuartic`, `SolveReciprocalCases` and `ShowHomogeneousForm` describe each step by its comment number. The code under them already queues `CommentID::BracketsOpened`, `CommentID::LeftSideFactorised` and the like. Transcripts in the tests now print names such as "TermsReordered/01" rather than "C10/01", so a number in a doc comment no longer matches anything a reader sees. I replace each number, except the 72 for a negative k or c, with the `CommentID` it stands for. I check each mapping against the call it describes. Examples: 59 is `BracketsOpened`, 64 is `LikeTermsCombined`, 10 is `TermsReordered`, 32 is `TermsGrouped`, 45 is `CommonFactorTakenOut` and 55 is `NumericFactorDividedOut`. A wrong name in a comment would be worse than a number.

An edge case in the mapping is where one ID appears twice in a description, as with `CommonFactorTakenOut` for both pairs in the symmetric quartic. I name it at each place rather than collapsing the sentences. The comments that mention an alternative comment for a negative k or c need the same care. I leave the number 72 for the negative case as it is. The prose is reflowed to the line limit. The sentences otherwise keep their meaning, including the note that x = 0 is no root because a·k^2 is not 0.

Beyond this file, the include path for the error header moves to the output directory. Any file that uses the type needs its include updated. Other solver files are getting the same treatment, so I should search the project for remaining `ErrorCode() == 0` or `!= 0` comparisons. I should also search for "comment <number>" references left in doc comments.

For tests, nothing here should change output. The existing transcript tests for these solvers should pass unchanged apart from the new comment-name format. A useful check is a reciprocal equation that passes through both numbered cases. It should pin down that an error in the x = 0 case still stops the solve before case 2 opens. A solve past the number limit should still report `ProblemTooLarge` rather than being read as success.